A report batch, once started, cannot be stopped. A query that runs for minutes, or a server that stops answering, holds the user until it finishes or times out. Closing the connection from another thread while a batch is running is not possible either. Users need a way to cancel the running batch from any thread, including a cancel asked just before the batch reaches the server. A cancelled batch should end clearly as cancelled, not as a server error, and should leave none of its partial results behind.

Today ExecBatch is a pure virtual of the backend interface, which each backend implements. DbBatchOutcome can only report success or Failed with a code and message. Nothing lets another thread interrupt the work, and DbConnection owns the backend through a unique_ptr. If the connection were closed while a batch runs on another thread, the backend would be pulled out from under that batch. My plan is to make ExecBatch a non-virtual wrapper in the base class. It calls a new protected RunBatch, and each backend supplies an InterruptBatch that stops its running statement. The cancel bookkeeping then lives in one place instead of being repeated in every backend.

The bookkeeping is a mutex, an active flag and an atomic cancel request. Cancel does nothing unless a batch runs or has been announced. ExpectBatch lets the UI thread announce a batch that a worker is about to start, so a cancel that comes before the batch reaches the server is not lost. Without that announcement, a request left over from earlier is stale and gets cleared at the start. After RunBatch returns, a pending request replaces the whole outcome with an empty one marked Cancelled. Whatever the driver gave back up to that point, including its own "cancelled" records, is dropped. If RunBatch throws, the flags still have to be reset. I also add a virtual Sever with an empty default, so Close can cut the socket while a batch still holds the backend.

Outside this header, the connection has to hold the backend in a shared_ptr behind a lock. DbQuery keeps its own reference for the length of the batch and raises a new cancellation exception when the outcome says Cancelled. Tests should cancel a long statement partway through, cancel before the batch starts, and check that cancelling with nothing running has no effect and leaves the next batch working.